RangeWalk and BoxSearch each carry their own copy of two pieces of logic. One decides whether the exact percentage bound may be used: the evaluator adds no negative mass and every amount is non-negative. The other halves a grid box along an axis. The copies already differ in form. Any fix made to one can drift from the other. Both searches should share a single definition of each, with the same results as now.

Today the RangeWalk constructor works out m_exactBoundHolds in its body. It checks grid.evaluator.addsNoNegativeMass() and runs nested std::all_of over grid.amounts, and the member has a default initialiser of false. BoxSearch computes the same thing with a loop and an accumulator. Both also split a box at low + (high − low) / 2. The lower half gets high = middle and the upper half gets low = middle + 1. I'll move the flag into SearchGrid::exactBoundHolds(), since it depends only on the grid's evaluator and amounts. The split becomes GridBox::halves(axis), which returns the lower and upper parts in that order.

With the flag coming from a grid method, RangeWalk can set m_exactBoundHolds in its initialiser list and drop the default of false. The list follows declaration order, and m_exactBoundHolds is declared after m_control, so the order stays valid. In run(), RangeWalk pushes halves[1] before halves[0], just as it now pushes upper before lower. The lower half is popped first, so the walk order stays the same. BoxSearch pushes both halves into a priority queue, so its order there doesn't matter. halves() assumes the axis holds at least two positions; otherwise middle + 1 passes high. Callers already choose such an axis, but I'll state that assumption in the header. Tests should check that halves() on odd and even spans covers the box with no overlap. They should also check that exactBoundHolds() turns false for one negative amount, or when the evaluator can add negative mass.